The tree-comparison code keeps private copies of rules that other parts of the tool also spell out for themselves: turning forward slashes into backslashes, matching a ".bak" ending without regard to case, and a two-file contents check that only wraps the many-file one. Each copy can drift from the others, and then the comparison judges paths and files differently from packing. Slash handling, case folding and contents comparison should follow one shared rule across the tool, with the comparison's results unchanged.

Right now ListTree makes each shown name by taking the path relative to the folder as UTF-8 and then swapping every '/' for '\\' in a loop of its own. IsBackup takes at most the last four bytes of the shown name, folds each with brx::FoldLatin and compares them to ".bak". CompareTrees calls SameContents, which only wraps SameContentsAsEach with a one-item list. The payload-folder code, ClashKey and the path-pattern parser each carry their own slash or component helpers too, so I'm moving those into one package-path header, and ListTree will use its WithBackslashes like the others.

For IsBackup I'll fold the whole name with FoldedName, the same folding ClashKey relies on, and ask whether it ends with ".bak". Names shorter than four bytes needed the size check in the substr before; ends_with covers that without one. Since ".bak" is plain ASCII, folding letters beyond Latin shouldn't change which names match, though I should confirm that FoldedName leaves ASCII dots and letters where they are. The SameContents wrapper goes away, so CompareTrees calls SameContentsAsEach directly with the item as the reference and its counterpart as the only other file, then reads front(). The error still passes through TakeError as it does now. The package/entry_names.h include doesn't seem to be needed here any more, but I'll check that nothing in this file still depends on it.

Tests should pin down that nested entries are still shown with backslashes. "X.BAK", "x.Bak" and a name like "ak" should be judged the same way as before. A pair of files with equal size but different bytes should still be reported as "contents differ", and an unreadable file should still make the comparison fail.